Several report and list windows each carry their own small copy of the same code. That code creates a push button or radio button, gives it an object name and, for push buttons, turns off auto-default. The copies can drift apart and are noisy to read. The Excel export objects in these windows are also built without the application-wide Excel handles that the forms collection holds, so exports don't share that state. The summary report window (TForm18) should build its buttons through the project's shared named-control helper, and its Excel export should receive the shared handles.

Today the TForm18 constructor defines a local lambda, button, that news a QPushButton with a caption, sets its object name from a Latin-1 C string and calls setAutoDefault(false). It then uses the lambda for Button1 through Button6. TForm19, TForm27 and TForm1 have near-identical anonymous-namespace functions or lambdas. TForm1 also has a radio-button variant without the auto-default step. The shared header app/named_control.h is meant to replace all of them: makeNamedButton for push buttons and makeNamed<QRadioButton> for the generic case. I switch this file over with the others so no copy survives.

The names now pass as QStringLiteral instead of const char*, which drops the fromLatin1 conversion at each call site. The object names must not change. "Button4", "Button2", "Button1", "Button3", "Button6" and "Button5" are probably looked up elsewhere, for styling, tests or connections. The order of creation stays the same, and the captions, including "Excel (0 из 0)", stay the same. Each button still needs auto-default off, because otherwise pressing Enter in a date picker could fire a report. Before relying on that, I still need to check that makeNamedButton sets it.

In Button6Click the PlainExcel constructor now takes a third argument, forms_.excelHandles(), matching what TForm19 does with FormattedExcel. I still need to confirm that PlainExcel's signature accepts it and that Forms exposes excelHandles() in this build. A test should pin the object names, the captions and the false autoDefault on every button of TForm18. It should also check that the Excel button's progress text still counts up from "Excel (0 из 0)" when exportSummaryExcel reports progress.